When deleted records are hidden, asking a table window to go to a record number that happens to be deleted silently fails, so the user cannot get to it. The window should instead show the deleted records, marked as deleted, and stand on the requested one. The tests should pin this behaviour down. They should also take the Enter-moves-down choice from the stored options, the way users actually set it.

Right now `TableWindow::setRecNo` asks the model for `rowOf(record)` and returns false when the row is negative. A deleted record that is hidden has no row, so Go To does nothing. The fix in the window is to turn deleted records on and look the row up again. It only makes sense when the record number is within `1..recordCount()`, deleted records are not already shown, there is no sort column, the view is not grouped and no edit is in progress. In those cases physical order holds and switching the view is harmless. Under a sort, a grouping or an open edit I would rather keep returning false than reshuffle the view.

In the test, after `navDelete` the deleted record is still shown, struck out, with three rows. I then hide deleted records with `btnShowDeleted` and check there are two rows. Next, `setRecNo(2)` must return true, turn `showDeleted()` back on and leave `recNo()` at 2. The question count must stay at 2 so the user is not asked again. The Enter-moves-down test currently calls `setEnterMovesDown` on the grid after opening. I want it to save `cbEnterMovesDown.Checked` under "Options" before opening, as the Options window stores it. Then the test probably exercises the path a user really takes, assuming the window reads the option when it opens, which still needs a look.